When the program ends abruptly (a power cut, a kill), once-only plans stay marked "等待播放" or "正在播放". The next start restores them to the queue no matter how old they are. Only plans whose begin second has just passed, on the same day, should still play. Stale plans should be logged as not played, and future ones should go back to their list. Otherwise stale plans play late.

At startup, once-only plans left queued by an earlier run are loaded back as they stand, and a row still marked "正在播放" is shown as playing even though nothing plays it. I want one rule, next to the due rules in this header, that says whether a begin second that no pass saw may still start. The plan's date must equal today. The begin must not be in the future. Its age must be at most a small constant, which I set to 5 seconds. I drop the milliseconds from now so that 10:00:04.600 counts as 4 seconds past 10:00:00. Invalid dates or times give false.

The load code uses this rule. A plan that may still start is set to waiting, whatever it was left as, so the queue check starts it. A plan beginning later (clock stepped back) goes back to enabled. Anything else is logged and set to not played. Tests need to pin down: yesterday at the same second, 3 s and 6 s ago, tomorrow, the exact second, and existing tests moved inside the window.